When a save is killed partway, its hidden temporary file stays in the note's folder forever. Also, after a power cut the saved note can come back under its old contents, because the rename is not made durable. Saves should survive power loss, and leftover temporaries should be cleanable without risking a save in progress.

Today writeFileAtomic makes a temporary with mkstemp from a ".vm-save-XXXXXX" template in the target folder, writes it and renames it over the note. A crash before the rename leaves that file behind, and nothing removes it. After the rename the folder itself is never fsynced, so the new directory entry may not reach disk. I'll sync the folder after the rename and treat failure to open it as harmless, since the rename already happened. For cleanup I'll expose the prefix in the header and add a scan that removes files older than a threshold that match the prefix plus exactly six characters.

Age alone is not enough. A caller may pass a negative limit, and a slow save's temporary can look old. So saves register their temporary's device and inode. Creation and registration happen under the same mutex the cleanup holds before it unlinks, so there is no gap in which a temporary exists but is not yet recorded. The scan uses fstatat without following links and skips anything that is not a regular file.

The test should cover several cases. An old match is removed. A young one stays. A longer name, a name without the dot and a directory with the prefix all stay. A missing folder returns 0. Cleanup with no age limit, running in a loop against a concurrent writer, must never break a save.